A right click on the 3D view doesn't open the context menu. The view's surface, whether it is a native window or a widget, passes the view's pointer events straight to its handlers, so event filters installed on the view never see them. Tests and the soak driver also send their mouse events to the view object instead of to the place the window system actually delivers them, so they miss this.

Right now the widget and window surfaces override mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and each one calls Viewport3D::mousePressed, mouseMoved or mouseReleased directly. Those calls skip Qt's event dispatch, so an event filter installed on the Viewport3D object, such as the one the context menu uses for right clicks, is never reached. Viewport3D::event already treats pointer events sent to the view as surface events. So I'll have both surfaces hand every mouse event to a single entry point, pointerFromSurface, which re-sends it to the view with QCoreApplication::sendEvent. Filters run, then event() dispatches as before. The three per-type handlers then become private.

The tests and Soak::mouseOnView currently send events to the view itself, and that is why they never caught the bug. They should go to the real surface. To do that, the view stores its surface as a QObject, either the widget or the native window, and exposes it through surfaceObject(). A test should check that a right click sent to the surface object opens the menu in both Forms.